The game has no way to take back a move and no way to ask for a hint. A human who misclicks, or who wants to try a different line against a robot, has to start the game over. A beginner gets no help finding a good square. Add an Undo Move command on Ctrl+Z. It should return to the last point where a human moved or passed, and restore the board, the last-move mark and the turn exactly as they were. Add a Hint command on H that finds a move for the human to play and makes it blink on the board.

At present GameController keeps only the displayed position, the next position, the last move and a robotPassed_ flag that UpdateTurn always resets to false. Nothing remembers earlier positions, so there is nothing to undo to. There is also no worker that searches on behalf of a human, only RobotTask for robot players. The Game menu offers Start and Clear, enabled through CanStartGame and CanClearGame. I will add UndoMove, ShowHint, EndHintBlink and AbandonHint alongside them, with CanUndoMove and CanShowHint so that GameWindow can grey the menu items and their keys.

I want undo to land only on moments where a human acted. Stepping back one ply at a time would often hand the turn straight to a robot, which would replay at once. So I keep a history_ vector of Moment entries. Each entry holds the position at rest, its lastMove and whether a robot had just passed. PlayMove pushes one before a human's move or pass. The robotPassed flag has to be stored because the panels show a robot's pass, and undo has to show it again. That is why UpdateTurn becomes a wrapper around UpdateTurnFrom(bool). On undo I pass the flag only if the opponent is still a robot, since player kinds may have changed in the meantime. Undo also has to rebuild nextPosition_ as the move path does. If the side to move must pass, that pass is applied ahead of time, so that a robot on the other side thinks meanwhile.

The hint runs as a HintTask with its own serial. It follows the same pattern as the robot task, so that a stale result arriving after an abandon is ignored in OnHintFound. HintBlink owns the square and the disc state, and HintSquare and HintDiscShown expose them to the drawing code. A hint is allowed only when a human is to move, moves exist and no animation is running. Any move abandons it, and any command ends its blink. Start and Clear clear the history.

Tests should pin down several things. Undo across a robot reply returns to the human's turn with the old lastMove. Undo after a robot pass shows that pass again. UndoDepth grows only on human moves and resets on Start and Clear. A hint result arriving after an abandon is ignored.